The two calculator windows each carry their own copy of the same key handling. Pressing a key with the mouse, releasing it over the same key or elsewhere, typing an operator or digit without auto-repeat, and drawing the dark frame around the display are all written out twice, once per window. The copies already differ in small ways: one frees its frame pen by hand and the other does not. Both windows should share one implementation of these behaviours, so that a fix or tweak applies to both. Neither window should change how it looks or behaves.

In this window, DentakuProc handles WM_LBUTTONDOWN inline. It finds the key under the point, sets capture, stores it in s_calc.pressedKey and redraws it pressed. WM_LBUTTONUP reads the held key and returns if it is -1. Otherwise it releases capture, clears the held key, redraws it up, and posts the key's WM_COMMAND only if the mouse is still over that same key. OnChar maps the character with DentakuKeyOfChar and ignores it when s_calc.keyHeld is set. If not ignored, it redraws the key down, posts the command and sets keyHeld. OnPaint ends by drawing an unfilled rectangle at 1,1,161,35 with a COLOR_3DDKSHADOW pen. TqDentakuWndProc does the same things against s_run and g_tqCalcKeys. It draws the frame from g_tqDentakuDisplay.frame with a raw HPEN that it deletes itself.

The logic is the same in both windows. What differs is small: how a key is redrawn, which table supplies a key's command, and where the held-key and typed-key state live. This window's RedrawKey takes only the index and the pressed flag. The other window's RedrawKey also takes the HWND. So I plan to describe those differences in a small struct declared next to DentakuKeyOfChar. It will hold a redraw function pointer taking (HWND, key, pressed), a command function pointer, and pointers to the pressedKey and keyHeld ints. The shared mouse-down, mouse-up and char handlers take that struct. The other window can pass its RedrawKey directly. Here I need a captureless lambda that drops the HWND. Another captureless lambda maps a key to g_calcKeys[key].command. Both convert to plain function pointers, so the struct can be a const namespace-scope object.

One option is to pass the key table itself, but the two tables are different types, and that would still leave the redraw difference unsolved. A virtual interface or a template would also work. Both are heavier than needed for two callers that are fixed at compile time. Another choice is the hit test. The shared handlers take the key under the mouse as an already resolved index, not the lParam. That way each window keeps its own hit test: DentakuKeyAt here and KeyAt there. Here I will add a small PointOf helper that turns lParam into a POINT with signed shorts, as the inline code did.

The frame drawing becomes one function that takes a RECT. This window passes 1,1,161,35, and the other passes its display frame. The shared version uses CPenHandle, so the pen is released on scope exit in both windows. That drops the manual DeleteObject in the other window. It must still restore the old brush and pen before the pen goes away.

I have to keep the edge cases exactly as they are. Mouse-down on -1 must not take capture or touch pressedKey. Mouse-up with no held key must return before ReleaseCapture. The release redraws the key up even when no command is posted. A typed character is dropped when it maps to -1 or when keyHeld is already set, which is how auto-repeat is blocked. Clearing keyHeld stays in each window's key-up handling; I should check that both still reset the same int that the struct points at. The declarations go into the shared header with the other Dentaku functions.

A test should pin down several behaviours. Mouse-down then mouse-up over the same key posts exactly one WM_COMMAND with that key's command and leaves pressedKey at -1. Mouse-up over a different key, or over no key, posts nothing but still redraws the held key up. Mouse-up with nothing held does nothing. A second WM_CHAR while keyHeld is set posts nothing. An unmapped character posts nothing. The frame rectangle is drawn at the given coordinates in both windows.